The tests of the main window repeat the same setup again and again. Almost every test builds the Quillon application and starts it in two lines. Several tests gather a menu's item texts with a hand-written loop, and one of them has a local lambda for it. One test fills a record with nineteen separate field calls. Other test files for the report controller, editions and A-scan tools have the same copies. I want these tests to read as what they check, not how they set up, and I want every test to start the program the same way.

In this file each test that needs a running program writes `Application app(Edition::quillon()); app.start();` and then takes `app.window()`. The menu test builds a QStringList of the menu bar's action texts in a loop. It also defines a `texts` lambda for the File and Help menus. The report controller test and the editions test have their own versions of the same loop. The editions test's version is a free `fileMenuTexts` function. The starting code differs only in the edition, so it belongs in one shared test helper, a small type that builds the application for a chosen edition and starts it. Quillon is the default, and a bool picks Pellisor, which matches how the editions test already chooses its edition.

I want the helper to remain an `Application`, or derive from it. Then `app.window()` and `app.module()` go on working unchanged, and code that takes an `Application&`, such as the A-scan tools' `fillBank`, can still accept it. That makes the change a swap of two lines for one in each test, with nothing else in the test bodies touched. A factory function that returns an Application by value is the other option the code suggests. I reject it because the application owns a window and is probably not meant to be copied or moved, so a type built in place is simpler.

`menuBarInOrder` is the one test here that does not start the application. It builds `Application app(Edition::quillon())` and looks at the menus without calling start. I keep it that way, because starting adds nothing to that check and switching would change what it covers. The report controller's `menuItemsAndShortcuts` did not start the application either. There I move to the started helper, since the menus are already built before start and starting does no harm there.

For the menu texts I use one shared helper that takes a widget and returns its actions' texts in order. QMenuBar and QMenu are both QWidgets, so one function covers the menu bar and the menus. The `menuBar()->actions()[2]->menu()` call still gives a QMenu, so it fits. The checks on `actions()[1]` being `mnuoption` with no submenu stay as they are.

In `recordShowsItsBoxesAndOverlays` the nineteen `setField` calls become a table of control and text pairs applied in a loop. The X and Y bytes at 293 and 294 move after the loop. That order is fine because they fall between the gain and gate 1 fields, not inside any field the loop writes. I make the comment say so. The values must match the old ones exactly, including the leading space in " 45.6" for txtdpth. The texts are plain Latin-1, so `QString::fromLatin1` turns them into the same strings the QStringLiteral calls made.

Elsewhere the report controller's `startWithTwoMemories` should build the pdf path itself and return it. The editions test can merge its exit and close-guard cases into one data-driven test. Its bool rows, like the A-scan test's edition rows, can come from a shared data-row helper. No test should change what it asserts: the same lists, the same titles and the same window states must still be checked. The helpers only need to build an application the same way the old two lines did.